Some tests on the sample chart of accounts check only that a problem message is present, not what it says. If the wording broke or the wrong message came back, they would still pass. The loop over the account-line cases also fails without saying which line caused it. These tests should check the exact message for an unsupported business type and for a sample-chart name that cannot be read. A loop failure should name the line that failed.

Right now FileByBusinessType only checks that readSampleChart(AssetsFolder, 4).problem is not empty. MissingFileGivesAnEmptyListAndAReason does check the exact text for the missing "ServCoa.2qz" file. But when a folder named samplcoa.2qz is in the way, it again only checks that some problem exists. So any message, even a wrong or garbled one, would pass. I want both checks to use EXPECT_EQ against the full sentence. For type 4 the expected text is "There is no sample chart of accounts for this type of business." For the unreadable folder it is "The sample chart of accounts \"samplcoa.2qz\" could not be read.", which follows the same pattern as the ServCoa case. This pins the file name into the message, and the file name matches what sampleChartFileName(Merchandising) returns.

In LinesAreItemsAndSplitByPosition, the loop compares number and title for each case, but gtest only reports the assertion line and the compared values when one fails. A SCOPED_TRACE with k.line converted to a std::string will name the input line. I'm using SCOPED_TRACE rather than streaming extra text onto each EXPECT. One trace covers every assertion in the iteration, and it is the same pattern I'm applying to loops in the other test files.

Those other files include tests/support/CaseTrace.h together with their traces, so I'll include it here too to keep them consistent. I expect it probably supplies printing support for the traced values, and I should check what it provides. If the real messages differ from the strings I'm pinning, the tests will fail, and that failure is the point.